The accessibility tree benchmarks each set up their own QApplication through a local helper. That helper forces the offscreen platform when QT_QPA_PLATFORM is unset and keeps a static instance alive. Other widget-based benchmarks probably need the same setup. Each copy can drift from the others, so a single shared way to get a widget application is wanted, and these benchmarks should use it.

Right now the file defines an anonymous-namespace application() function. It builds a static argc/argv with the name "accessible-tree-bench" and sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then creates a function-local static QApplication. Both BM_AccessibleCloud_200Words and BM_AccessibleVerbarium_KingJamesThe call it first. Benchmark files that need a QApplication probably each carry a copy of this boilerplate. There already seems to be a GuiApplication header with a templated ensureApplicationOf, which looks like the existing place for this logic. So I'll add a small WidgetApplication unit whose ensureWidgetApplication() just calls ensureApplicationOf<QApplication>(). The benchmarks then include that header instead of <QApplication>.

I still need to check that ensureApplicationOf keeps the same behaviour. It should leave an existing QT_QPA_PLATFORM alone, default to offscreen, and create the application only once for the whole process. I also need to check what it does if a plain QGuiApplication was already created. The new source file must be added to the benchmark build target. A quick check that both benchmarks still run headless, with a QApplication instance present, pins down the behaviour.